The page-walk test that takes every project type forward to its project page and back expects page 501 to show all three buttons. Like the other built input pages, it shows Weiter only once it is calculated. The test should expect this, so the walk stays a reliable check.

In the loop over every project type, the test checks `Buttons()` against "110" only for statuses 500, 101, 200 and 600, and expects "111" everywhere else. Page 501 (`Form501`) works like the other built input pages. It gets its storage data object through `HalteDatenobjekt`, and it probably shows Weiter only after it has calculated. On the first visit in this walk nothing has been calculated yet, so "111" is the wrong expectation for 501.

I want to keep this as a plain list of statuses that match on equality, and add 501 to it. A broader rule such as "every 5xx page" could hide real regressions on pages that should show Weiter. The comment above the check already explains the rule for built input pages, so it still holds without edits. The test should pin down exactly "110" for 501 and still "111" for the pages that are not listed.